When a zero-byte .syx file is dropped on the send tab of the Halvex III window, it should load like any other file and simply send nothing. Loading that empty data copies an empty block, and the framework's copy can hand memcpy a null pointer. Empty files should load cleanly, show their name, and leave the reveal behaviour unchanged. A test should cover this case.

Today `DexlinDialog::loadFileForSending` assigns the incoming block straight into `loadedData`. When the block is empty, the framework's copy of that block can pass a null pointer to memcpy. That is undefined behaviour even with a length of zero. An empty file is still a legitimate thing to drop. So I don't want to reject it. I want to branch on `data.isEmpty()` and call `loadedData.reset()` instead of assigning, and keep the plain assignment for non-empty data. Everything after that point stays as it is: `downloadedFirmwareLoaded`, `loadedKind` and the firmware handling. Rejecting the file early would change what the user sees, so that is not the route.

For the test, I'm reusing the existing case in the show/reveal test that previously called `loadFileForSending` with an empty block and no path. First it drops a freshly created `empty.syx` from `sendFolder` through `filesDropped`, pumps for a moment, and checks that `editorDirectory` shows "empty.syx". That proves the empty file really loaded. Then it loads a pathless buffer and sets the send-tab folder to `receiveFolder`, so the expected reveal target is still the remembered folder. The `TVXCheckBox` include looks unused in this test file, so I'm dropping it.